The progress window's test relies on a real 600 ms wait to cross the half-second threshold. That makes it slow and possibly flaky on a loaded machine. The test should control time exactly, so it can check the window is still hidden at 499 ms and appears at 500 ms.

Right now TF_Progress keeps a QElapsedTimer. Start() starts it, and Wait() shows the dialog once the timer is valid and elapsed() reaches ShowAfterMs. The only way a test can cross that line is QTest::qWait(600), which costs real time. It also can't probe the boundary: nothing shows that the window stays hidden at one millisecond short. I'll give the constructor an optional clock, a function returning milliseconds, defaulting to a steady-clock function, so production callers don't change. I'd rather do this than fake QElapsedTimer or shrink ShowAfterMs, since the window then asks the injected clock directly. The start time becomes an optional, so "never started" stays distinct from any real reading.

The test then pins down several things. Wait() before Start() must not show anything. At exactly 499 ms after Start() the window is still hidden. Adding one more millisecond and taking a Step() makes it visible with the file label updated. The cancel behaviour at the next file must still hold.